The general editor shows Simplified Chinese whatever language the program runs in. This covers the "年死亡" death-year label, the group box caption that gives the general's ID, and the warnings shown when a number box holds something that is not an integer or does not fit. Those warnings name the field with a caption copied into the editor's own binding table, so the same field can be named differently from its label elsewhere. The editor's texts should follow the program's language, and each field should be named by the one shared label, so that translations and captions stay consistent.

Today `kEditorBindings` holds a fourth member, `label`, for each binding. It is a hard-coded Simplified Chinese caption such as "体力" or "战技一". `EditorWindow::confirmEdit` pastes this label in front of the offending text to build the warning sentence. The rest of that sentence and the box titles are literal Chinese, joined by string concatenation. `deathYearText` joins `doubleToText(deathYear)` with a fixed "年死亡" through `concatTexts`. The group box caption is likewise "武将ID：" plus the id. None of this passes through the catalog, so another language never reaches the editor.

The field labels are probably defined once already, in data/field_labels.h, behind `fieldLabel` taking a field table index. The binding table's copy is a second source for the same words, and the two can drift apart. I would rather drop `label` from `EditorBinding` than translate it in place. That leaves one table of labels. I then add `editorLabel(binding)`, which resolves `fieldIndexOf(binding)` and returns `tr(fieldLabel(...))`. `fieldIndexOf` already throws `std::logic_error` for an unknown field name, so a bad binding still fails loudly rather than showing an empty label. One thing I still need to check: does `fieldLabel` give the same wording the old binding labels used, for instance "战技一" and not "战技1"? If not, the error messages change wording, and the tests that compare against them need a look.

The sentences that carry values have to be translated as whole templates with placeholders, not built from pieces. Word order differs across languages, and a translator needs the full sentence. So the warnings become `trf` templates with {1} for the label, {2} for the typed text and {3} for the range. The range text itself goes through `tr(kInt32RangeText)`, on the assumption that the catalog holds it. The box titles "数值超出范围" and "不是整数" go through `tr`. The group box caption becomes `trf("武将ID：{1}", …)`. `deathYearText` becomes a `trf("{1}年死亡", …)` template. Its number is first turned into UTF-8 with `textToUtf8(doubleToText(deathYear)).bytes()`, and the result is wrapped back into `Text::fromUtf8`. The sum is still taken in double precision, as the header comment says. I will update that comment to mention the program's language.

One edge case is the text the user typed. It goes into the template as a placeholder argument, so `trf` must insert it literally and not treat braces in it as placeholders. I should confirm that against `trf`'s behaviour. Another is a large or negative death year: `doubleToText` still formats it exactly as before, only the surrounding words change.

Beyond this file, the header loses the `label` member and gains the `editorLabel` declaration. `editor_window.cpp` includes data/catalog.h and switches to the new calls. Anything else that read `binding.label` must move to `editorLabel`.

The tests should pin the behaviour in every language the suite runs in. The caption, the buttons and the per-field labels are compared through `tr`. The ID caption and the death-year label are compared through `trf` with the same templates. Combo box contents are compared through a small `inLanguage` helper in the fixture. The warnings should name the field by the shared label, and the death-year test should still check the double-precision sum.